Every test program builds its own main(): a private test environment, an application object, sometimes the application's names or identity, sometimes a configuration manager. Window and engine suites each have their own macro, and the rest copy the lines by hand, so the suites drift apart. Widget suites, for example, never name their application. I want one shared way to start any test process, with a few standard kinds of process, so that every suite starts the same way for its kind.

Today this header ends with PELK_WINDOW_TEST_MAIN. It creates a TestEnvironment and a QApplication, calls ApplicationSetup::setIdentity, turns off quit-on-last-window-closed, creates a ConfigurationManager and runs QTest::qExec. The engine fixture has a near copy, PELK_ENGINE_TEST_MAIN, with a QCoreApplication and ApplicationIdentity::setNames. Most other suites write main() by hand, and the details differ. The widget suites that use a bare QApplication (MessageBox, DeviceStatusView, ApplicationEntry) set no names at all. A macro per kind of process only spreads the copying further.

I will let a single main macro, which lives in the shared test-main header, take the process as a type. That type has a constructor taking argc by reference plus argv, and a static prepare hook that runs first. Two types go in this header. WidgetTest holds a QApplication named through ApplicationIdentity::setNames. WindowTest keeps what the old window macro did, with the ConfigurationManager declared after the application so that it is destroyed first. Types compose where macros cannot. tst_LogFile can derive from the console kind and use prepare to run its racing child and exit before the normal set-up. The hooks here stay empty. I still need to check that the shared main builds the TestEnvironment before the process type, as the old mains did.

Every user of PELK_WINDOW_TEST_MAIN has to move to the new macro with WindowTest, and the widget suites switch to WidgetTest. The tests to watch: widget suites now carry the application's names, so their settings must still land in the private environment, and window suites must still survive a window closing mid-test.